A quota store that has never been counted is not recounted when the app launches, so the usage figure can stay wrong. For example, files already sitting in Documents go uncounted. At launch, such a store should be counted in full, with the modal activity indicator shown while that runs and the HTTP server started afterwards. A store that is already counted and valid should not be recounted when the app returns to the foreground.

The launch path probably does not check whether the quota store has ever been counted. A fresh or never-counted store then reports usage that leaves out existing files, such as a file in the documents directory. The existing recount test already covers stopping the server and showing the indicator during a recount, so I want launch to start the same whole-store recount whenever the store has no record of a completed count. The check belongs in the launch path and should use the store's own state, not a separate flag. The recount work itself can likely stay as it is. I'm less sure whether the store needs a new "counted" marker, and that still needs a look.

The test should write a file of known size, "twelve bytes", into the documents directory and hold the quota worker with setQuotaWorkerHoldForTesting. While the worker is held, it checks that rebuildingIndex() is true right after launchAgain() and that quotaUpdateModalActivityIndicator() is on after a short advance. It then releases the worker, waits for the rebuild to finish, and asserts that quotaUsedBytes() is at least 12 and that the server has started. Last, it cycles the app through resign-active and become-active and checks that no rebuild starts and that "quota recount already running" is never logged. That guards against a second recount stacking on a counted store.